When a download's engine has finished the whole file under its final name but the process ends before the task hears about it, deleting that task with its files leaves the finished file behind. Its engine record also stays, still naming the file. Deleting the task should remove that file as it was then, and the record with it. It should never remove a file someone has since replaced or rewritten. If the file cannot be removed, the delete should fail.

In TaskEngineCommand::Run, the delete path walks each place and calls UrlDeleteOwnTempfile with the identities from MadeIdentities(own, gone). Those cover only the partial files the task knows it made. A whole file the engine finished at `target` is not among them, so both the file and the record naming it survive. My plan is to first ask UrlTempfileIdentity whether the record made from the download's URLs names a file at `target` (kFileNamed). If it does, I delete that file with DeleteFileWhenIt. The guard requires that RecordedIdentity still equals the identity the record gives and that WrittenInTime holds, so a file swapped in or rewritten since then stays. kFailed stops the command as unsuccessful. Any other result except kDone clears the identity. When the file really went, I append its identity to `made` for every place, and UrlDeleteOwnTempfile then drops the record too.

The URL list has to match the one the record lookups elsewhere use. So I move RecordUrls out of the anonymous namespace, declare it in the header, and let PartialFilesNow call it instead of its own copy. When any place's urlKey is unknown, RecordUrls returns an empty list and the finished-file step is skipped. A test should cover three cases: a finished, untold file is deleted together with its record; a file rewritten afterwards is kept; and a failed delete reports failure.